When an arrow key moves off an edited record and the user chooses to save, the list's current record and the row the grid marks drift apart. The grid should always mark the dataset's current row once the key press finishes, in every list.

For a key press, the base QTableView::keyPressEvent raises focusedRecordChanged before it marks the row the key reached. If a handler saves and reopens the list meanwhile, the dataset sits on the saved record, but the view then marks the key's target row. ZavodList already has a resyncFocusedRow that repairs this, but only for its own grid. The fix belongs in GridView: override keyPressEvent, let the base class finish, then resync. Doing it there covers the stamp editor too.

I'm moving ZavodList's check into GridView and making ZavodList delegate to it. The check does nothing when current index and single selection already match the dataset row. I'll also guard against a null model or a row past rowCount, and use syncFromDataSet rather than selectRow. Tests should assert, without QTRY, that after an arrow key and Yes the current row, current index and single selected row all match the saved record, and the panel shows it.